When the agent's push command shows a notification on the desktop, the callbacks it registers with the presenter capture the command's event collector by reference, and that collector lives on the stack. If the present call finishes after its timeout, or a close or tap report is already in flight when the command returns, the callback can write into an object that no longer exists. A report that arrives late must be dropped harmlessly instead of touching a command that has already finished. Output and exit codes must stay the same.

Right now `showOnDesktop` builds a stack `DesktopEvents`. The response, closed and present-completion lambdas all take it with `[&events]`. The command waits up to 10 seconds for the "presented" event, and then waits `waitSeconds` for one more event if that value is not negative. Just before returning it calls `presenter->setHandlers(nullptr, {})`. That clears the response and closed handlers, which is why the comment claims no report reaches `events` after the return. The present completion, though, is a separate callback handed to `present()`, and clearing the handlers probably does not cancel it. If `events.next(10)` gives up while the call is still pending, its completion fires later against a destroyed local. The claim also depends on the presenter never running a report that was already queued at the moment the handlers are cleared.

My fix is to hold the collector in a `std::shared_ptr` and capture it by value in all three lambdas. A late report then lands in an object that outlives the function, and that object dies once the last callback releases it. I considered adding cancellation or a flag in the presenter, but that would require a contract for abandoning an in-flight D-Bus call. Shared ownership needs no changes outside this function. `push` is still captured by reference in the response handler, and the owner of that object is outside this function, so I keep the `setHandlers(nullptr, {})` reset. Its job is now narrower: stop taps from reaching `push`. I'll reword the comment to say exactly that.

The tests have the same kind of lifetime hazard. Their `Reports` helper registers handlers that capture `this`. It has to be constructed before the presenter and runtime, and then attached, so that it is destroyed after them. A useful test would make `present` finish after the 10-second wait has given up and confirm that nothing crashes or prints after the command returns. The normal paths, presented followed by tapped or closed and presented with no wait, should produce the same JSON lines as before.